The frame-rate readings of a streaming USB camera are unreliable. The received, header and callback rates each come from only the last two events, so they jump around. They carry stale values across a stop and restart. The received rate is paced by a transfer tally that never resets. There is also no way to learn how many frames a stream lost. Frames drop on failed transfers, a full ring or a full image loop, and nobody sees it. I want steady rates that start fresh with each stream, a frame count that means something, and a LostFrames property readable as an int or a long long.

Today the receive thread keeps a local `handled` counter. Every `m_uiTransfersPerFrame` transfers it stamps `CounterNow()` and sets `m_dReceivedFrameRate` from the gap between the last two stamps. `_DeliverFrame` does the same for `m_dHeaderFrameRate` after each push to the core, and the core does it for the callback rate in `_Deliver`. Every figure is the inverse of a single interval, so it is as noisy as the timing of that one frame. Nothing clears the stamps when a stream stops, so the first reading after a restart spans the idle time. `handled` counts transfers, not frames. After a ring reset or a short transfer it drifts off frame boundaries for good. `StartStream` zeroes `m_uiFrameCount`, but this file never increments it.

I am moving every rate onto a shared meter with `AddNow`, `Restart` and `Rate`, held in `m_xReceivedRate`, `m_xTimeStampRate` and `m_xHeaderRate`. The core gets its own meter per registration. A small `_RestartRates` resets all three device meters, and I call it from both `StartStream` and `_StopStreamLocked`, so a stopped camera reports no leftover rate. The received rate then ticks when a transfer starts with a valid frame header. That is the real start of a frame, and it lets me drop `handled` and the receive-time fields. This needs `m_bFrameHeaderCheck`. Without it the received rate stays at zero, which is more honest than a guess from transfer counts.

For lost frames I add an atomic 64-bit `m_uiLostFrames`, zeroed in `StartStream`. In the receive thread a frame is lost on a failed transfer, on an invalid length, or when the ring refuses a push. These cases can repeat many times before the next header, so the existing `dropping` flag guards the count. `std::exchange` sets it and counts only on the false-to-true edge, and a fresh header clears it as before. The catch is that a failure with no frame in progress still counts once. I accept that, since its data is gone either way.

In the frame thread, `GetFrame` returning nothing counts as a loss, and a real frame bumps `m_uiFrameCount`. In `_DeliverFrame` I split the early exit. A closed pause or trigger gate, or a missing core, is a deliberate discard and does not count. A frame too short for header rows plus image, a failed `_FinishFrameInfo`, a full buffer loop, or a failed `Create` or `CopyTo` all count. I fold all but the short frame into one condition so each frame is counted once.

One thing still needs a look. When the receive thread resets the ring, the frame thread may also get an empty frame for the same data. That would count one frame twice. I have to check what `GetFrame` returns across a generation change. I also need to confirm where `m_xTimeStampRate` gets its ticks, because only its restart lives here. The property table and the getters need `LostFrames` as an int, clamped to `INT_MAX`, and as a long long. The core needs `GetCallbackRate(IDevice*)` and a restart of the meter when the gate closes.

Tests should check that the rates read zero after a stop and right after a start. A steady simulated frame rate should read back close to its true value. A run of failed transfers inside one frame should add exactly one lost frame. A full ring, a full image loop, and a frame too short each add one. Frames refused by a closed pause or trigger gate should add none. The frame count plus the lost count should account for every header the stream saw.